The world-level code reaches upward into the battle, combat and personal modules just to get at shared data records such as the battle map, battle units, engagement records, castle requests and weather. That makes layering tangled and builds coupled. World code should depend only on world and shell headers.

This file, probably the strategy-map code, includes headers from battle/, combat/ and personal/: battle_map, battle_unit, unit_ai, weather, engagement_records and castle_requests. It seems to need only the plain data records and globals from them, such as battleMap, battleUnits, warState, combatants and engagementContext. It does not need the battle logic. Other files are moving those definitions into world/, and main_loop is dropping its direct wiring of battle and strategy handlers. So this file has to follow by including the world/ versions instead.

The unit_ai include looks like it was only there for per-unit action notes. I'll take those from a new world/unit_action_notes.h that holds unitActionNotes, so the AI module stays out of this file. Every symbol this file uses still needs a check that it resolves through the world headers alone. The build is the real test: it must compile and link with no battle/, combat/ or personal/ include paths, and behaviour should not change.